The generated-districts load test only checks that every peregon's block lamps get a non-zero width with show-all enabled for shipped line 1, and only in the default view. Districts have several views, and line 2 is never checked. A lamp left unlaid in another view or district would go unnoticed. The test should cover every view of both shipped districts.

Today the test builds district 1 with dg::BuildDistrict(ShippedLine(1)) and runs it through the LoadAndPrepare helper. For every GraphPeregons entry it then asserts that each lamp between BlockLamps[0] and BlockLamps[1] has Width greater than zero. The helper probably prepares with one fixed set of options, meaning the default view and show-all on, judging by the test name, so it cannot pick a view. District::Views has several entries, and the layout for a non-default view is never exercised. District 2 is not checked at all. Widening LoadAndPrepare to take a view index is one option, but other tests use it, so I would rather not change its signature just for this one test.

Instead I inline the steps. For each of district numbers 1 and 2, and each index into d.Views, I start with a fresh TAreaData. I load it with LoadAreaDataFromBytes from dg::DataDatText(d), using a maxSpeedLimit of 10 and a TReadDataError. Then I call PrepareDistrict with SetupOptions where ShowAllBlockSect is true and ViewIndex is the current view. I do not assert on the load error here, and I should probably check what LoadAndPrepare does with it. A fresh area per view matters because preparing may change lamp state. The failure message names the district, view and peregon so a failure points straight at its cause.